A nearest locate on a dataset ordered by an unqualified column name, such as "AMOUNT DESC" when the dataset reads the column as VAL.AMOUNT, is searched as if the order were ascending. It then stands on the wrong row, the next greater amount instead of the next smaller one. A nearest locate should follow the dataset's order however the ordering item names the column.

Today the locate cursor finds the ordering item for a column only by matching its link against the column's FullFieldName, and then its FullSQLName. An item that names the column as the select list does, unqualified or by its position, matches neither, so Idx stays negative and the level falls to the branch that does not follow the dataset's order. The existing test even records that wrong result: the case "AMOUNT DESC" at 1.501 expects row 2, the next greater amount. I'll resolve an item's link to the column it names, through its own column, a field lookup by name, or a numeric position through BySQLNo, and compare that column with C. Expression items are skipped. I'll also treat an item with no direction word as ascending, so it no longer forces every later level ascending.

The test's unqualified descending case should now land on row 1, the next smaller amount. A new case below a negative amount should land on row 0, matching the qualified "VAL.AMOUNT DESC" case. The held-amount case stays at row 1.